Nothing checks how the kvskin window behaves on a HiDPI desktop. When GTK scales the window by 2, we want it to come up at twice the pixel size. The thin one-pixel divider lines should become two crisp device pixels, not a blurry smear or a stretched bitmap. Please cover this with a real-window test so scaling regressions get caught.

The existing real-window test launches kvskin on an Xvfb display with the x11 backend. It checks printed clicks and that the failure box needs an answer, which ends with exit status 1. Every case runs at the default scale, so nothing exercises HiDPI rendering. I'm adding another block inside the same test that starts kvskin with GDK_SCALE set to 2, alongside DISPLAY, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. It finds the window by its "^kvskin$" title and waits briefly for the first paint. Then it asserts that xdotool reports a 1300x720 geometry. This keeps the test inside the harness and on the same helpers (FindXWindow, RunX, Png) instead of building something new.

To check sharpness I screenshot the window with import and sample a column at x=650 around a line. Rows 624 and 625 should both be pure white and rows 623 and 626 should be the teal 0x04A68D. That pins down exactly two device pixels with no anti-aliased edge. A blurry upscale would show intermediate colours there, and a line that didn't scale would be only one pixel wide. The exact row numbers depend on the layout, so they need confirming against a real screenshot. The child process is stopped explicitly at the end.